Message boxes pop up with no parent window. On a screen without a window manager, for example, an error about the first document can appear alone on an empty screen, detached from the window it concerns. Boxes should stand over the application's window so users can see what they refer to.

Today ShowRealBox builds its QMessageBox with only an icon, caption and text, so the box has no parent. It becomes a free top-level window with nothing to centre or stack over. The natural owner is QApplication::activeWindow(). But when no window manager is running, nothing gets activated, so that call can return null even while the main form is on screen. My fallback is Application->MainForm, but only if it is visible. Parenting a box to a hidden form would tie it to a window that isn't shown. If neither exists, the box stays unparented, exactly as now. To pass a parent I also have to pass the buttons argument, so I give QMessageBox::NoButton. The flag switch sets the real buttons afterwards anyway.

This goes together with the main form, which now holds back its start error until the window is exposed. By then the form is visible, so the fallback actually finds an owner. A test should check that the report arrives only after the window is exposed and that the window stays open.